The motion figures of the latest record (altitude, speed in knots as text, speed in km/h, course text) sit as loose fields on the form state. The track-record replay is being moved out of the form into its own component, and that component needs to read and update these figures. They should live together as one value it can share, with replay behaviour unchanged.

Right now FormState holds altitude, courseText, speedKnotsText and speedKmh as separate members. The log replay, the end-of-record send and the trip resets each reach into them one by one. The track replay is leaving MainForm: ConvertTrackRecord and trackPauseOutput go away, and a TrackRecords member takes over their work. It has to be handed these figures by reference, next to s.latest and s.trip. Passing four loose references would be clumsy. Grouping them into a RecordFigures held as s.figures lets it take a single one. Its fields become altitude, knotsText, kmh and courseText.

In this file, ResetTripDisplay and StartSegment only need to clear the same things through the new names. That means kNoAltitude on the altitude, and the knots text cleared in both places. The course text and km/h are not touched in either function, and that stays so. Every other user has to be updated too: showSeen, takeSpeed, logRecordFigures, the auto-skip test and endLogRecord. A test should confirm that after a reset or a new segment, the next end record sends empty knots text, and that after a reset the altitude reads as none.